The native path tests assume POSIX, where a path is an arbitrary byte string. On Windows, paths are UTF-16 and may hold unpaired surrogates. Bytes that are not valid UTF-8 do not map back to such a path there. So the byte round-trip cases either do not build or do not hold. The Windows build needs its own tests: any UTF-16 unit sequence must survive the trip to the internal string form and back, and plain UTF-8 input must still read as text. Otherwise the conversion on Windows has no coverage.

Today the file holds two tests. One round-trips arbitrary byte strings through the native path conversion. The other checks that valid UTF-8 reads as text, while other bytes become raw units, for example a surrogate pair turning into a four-byte sequence. Both describe a Linux-style system, where the native form is bytes. On Windows the native form is UTF-16, so the direction that must be lossless is the opposite one: units to bytes to units. I keep the existing tests under `#ifndef _WIN32` and add a separate Windows block rather than trying to make one set of expectations cover both platforms.

The Windows round-trip test must exercise the awkward unit sequences, not only ASCII and ordinary non-ASCII text with an astral character. The cases are:
- a lead surrogate alone in the middle of a string
- trail surrogates alone
- a lead surrogate at the very end
- a trail followed by a lead
- a lone lead directly before a valid pair

That last case checks that the encoder does not pair the wrong units. Each case must satisfy `PathFromNative(NativePath(path)) == path`.

A second Windows test pins down behaviour in ordinary use. A path with an accented character and a backslash encodes as plain UTF-8 and decodes back, and an emoji matches `ToUtf8`. A stray byte such as a lone 0xE9 is not a valid encoding of any path. Decoding it should yield U+FFFD rather than failing, which documents that bytes-to-path is lossy on this platform.

Elsewhere the CLI's `wmain` relies on the same guarantee for its arguments, so the round-trip test probably protects that path too.